Questions that fall due under the review schedule have no entry point in the catalogue, so a user cannot open today's due questions. The catalogue should show a review entry next to "个人收藏试题", under the same parent, with the number of due questions in its caption. That number should stay current after each answer. Adding the entry must not shift the positions of the existing catalogue nodes.

Right now CatalogueTree::setNodes fills items only from the tree rows. It stops at the first node whose parent key is unknown and keeps the nodes added so far. Each item gets a 1-based nodeIndex in order of addition, and the main window probably relies on that index to map a click back to a tree row. So the review node can't simply go into m_items: every later index would shift, and it has no row anyway.

My plan is to move the current loop into a private fillNodes. After it, placeReviewNode creates an item held separately in m_review, which never enters m_items or m_byKey. Callers check for it through isReviewNode. I'll insert it right after "个人收藏试题" under the same parent. If that node is missing, m_review stays nullptr. setReviewCount keeps the count in m_reviewCount and rewrites the caption.

The main window still needs to refresh the count after building the catalogue and after each stored answer, and to route a click on the node to a review listing. A test should pin down several things: the node is placed as the sibling right after "个人收藏试题", its caption shows the due count, and nodeIndex returns 0 for it. Every other node should keep its index, and nodeCount should equal the number of tree rows.